Every search on a pattern object gets the same fixed step budget: 2^24 steps plus 64 per subject byte reached. That is fine for batch work. Callers that must answer quickly, such as a search box in a dialog or the fuzzer, wait about a second before a runaway backtracking search gives up. Such callers should be able to lower the base budget on one pattern object, with copies and assignments keeping the setting. A linear search must still succeed on its per-byte allowance alone.

Today the matcher's Step checks its count only every 1024 steps. It gives up once m_steps exceeds kBaseSteps plus kStepsPerByte times the distance from the budget origin to the furthest byte reached. kBaseSteps is a compile-time constant, so nothing a caller does can change it. Match builds a fresh Scratch and calls Find. Substitute calls SubstituteAll, which makes its own Scratch, sets its origin to the text, and so shares one budget over all its searches. I want the base to belong to the pattern object. Scratch is already the per-search state that reaches the matcher, so it is the natural carrier: a baseSteps field defaulting to kBaseSteps, read into the matcher. Find itself keeps its signature. SubstituteAll makes its own Scratch, so it needs the base as a new argument. A global setting would affect unrelated callers, so the base stays per object.

On the class, I add a member initialised to a public default and make kBaseSteps equal to that default so the two cannot drift. The hand-written copy constructor and copy assignment both need the member added or copies silently lose it. Assigning new pattern text leaves the member alone, so the budget survives. A base of 0 is valid: a linear search still gets 64 steps per byte. A test should pin down several things. A pattern that fits the default budget gives up under 4096. Copies and assignment carry the value. "a*b" over a megabyte still matches with base 0.